Every filled label now paints its own background. That helps board cells and markers, which are shown, hidden or recoloured constantly. But static labels lose the opaque-widget benefit, so their parent gets painted underneath them for nothing. Only the busy labels should pay that cost; the rest should go back to being opaque.

Right now Label paints its own background colour in paintEvent whenever m_filled is set. That was done because Qt treats any widget it fills as opaque, and it recomputes the parent's opaque region from all such siblings on every show, hide or recolour. That recomputation cost more than painting a target or a hit. The catch is that every filled label pays for it: static ones like headers and level labels now make Qt paint the parent beneath them too. I'll make self-painting opt-in per label instead. Every other label goes back to autoFillBackground, so Qt sees it as opaque.

A single SetFilled helper will keep autoFillBackground equal to filled and not self-painting. It calls update() only in self-painting mode, on the assumption that setPalette or the auto-fill change already triggers a repaint otherwise. I'm not sure setAutoFillBackground alone repaints, so that needs a check. setLook, setBackground and setTransparent all route through the helper. In the form, the cells, markers, lblScores and lblTries opt in. A test should confirm that a recoloured marker repaints, that setTransparent clears both modes, and that opting in after setLook drops the auto-fill.